The test for removing a labelled edge only checks the total edge count. A wrong edge could be removed, or the wrong line cut, and it would still pass. It should confirm that exactly line 0's edge out of its start is gone and line 1 is untouched.

Today RemoveEdgeWithoutThatLabelChangesNothing builds the fixture and sets a dummy node. It calls remove_an_edge on line_start[0] with label 1 and expects 6 edges. It then calls it with label 0 and expects 5. A count of 5 only says that some edge disappeared. If remove_an_edge ignored the label, or dropped an edge from another vertex, the test would pass anyway. This loose counting is the same weakness other tests in the suite are being tightened against, where exact contents replace tallies.

I keep the counts and add structural checks. Before the label-0 removal, next_node from line_start[0] on label 0 should reach line_end[0]. That proves the label-1 call left that edge in place. After removal, line_start[0] should have out_degree 0. Line 1 should still go straight from line_start[1] to line_end[1] on label 1. A short comment states that intent.